The check that rejects a data file with no data line or no locus column is declared next to the run driver, but it belongs with the dataset loading code. Dataset users should get everything they need from the loading header. The error messages must stay exactly as they are.

Right now this header declares `check_dimensions` next to `load_phase` and pulls in "stats/dataset.h". The definition lives in another source file, just outside an anonymous namespace that is closed and then reopened around it. The function judges only a `FileDimensions`: it throws a FatalError when the individual count is below one, adding a hint about CR-only line endings when the count is negative and the field width is positive. It also throws when there are fewer than four columns. That is loading logic, so I am moving the definition to the end of the loading source, after `load_tab_dataset`, and the declaration presumably belongs in the loading header.

The dataset header becomes "load/load_dataset.h", so this header and every other includer switch to it. Its former home then closes its anonymous namespace once, with no reopen. A few other places may still include the old path; I need to check them. Tests should confirm the messages are unchanged: no data line, the CR-only hint, and no locus column with three columns but not with four.